The SAFE balancer window starts the DAQ card by calling the card's own StartAcquire directly. That skips the checks and shutter handling that every normal run start goes through. The window should start the card the same way a Start does. Tests and screenshots without a main window need an explicit way to start the card.

Today FStarTrek takes a parent widget and an ISafeBalancerSource. In Load it sets the balancer flag, resets the peak flags and then calls m_source->StartAcquire() itself. So the balancer runs the card behind the run-start path: the shutter does not open first, and outside SAFE mode the item does not get the instrument's positions. A card that is not ready, such as one with an ADC of no channels, still gets started. The fix is to hand the window a start function along with the card, bundled as Surroundings. When no start is handed in, the card is not started and "start failed" is logged. StartAcquire leaves ISafeBalancerSource's fakes.

Every caller needs updating. In this PCA3 SAFE test there is no main window, so the start lambda calls c.StartAcquire() directly, and the comment should say so. The run test passes CardDrivenMode::StartCardIntoCurrent. Tests should pin down the call order, the empty-start case, and that the balancer starts the card as Start does.